The export command's help text lists its options in a hand-written block, with `{filters}` and `{selection}` placeholders filled in by string replacement. The `--format` value is parsed and checked apart from that text, so the help and the checks can drift apart. The report command has the same problem and also pulls `--reference` out of argv by hand before parsing the rest. Export and report should declare each option once, with its help and its checking in the same place, and their usage errors should be worded and shown the same way as in the other commands.

Right now RunExport builds its usage by running kExportUsage through UsageWithSelection. That substitutes `{filters}` and `{selection}` into a prose block that already describes --format, --protocol, -o and --force by hand. The text then goes to ParseReviewArgs together with the command name and a boolean. Where --format is parsed and rejected depends on that boolean, which is hard to follow from here. When no format can be found, the code prints its own "give --format" line and then the whole usage. The root problem is that the option list and the parsing are two separate things that have to agree.

I'm moving export to the table-driven CommandLine that the ntrip command is also adopting. kExportUsage keeps only the prose up to the blank line, and kExportTail keeps the closing paragraph about output and exit status. The option rows sit between them. --format becomes a row whose handler sets args.Format through ExportFormatOf and returns the error "--format takes gpx, kml or csv, not '…'" when that fails. Its missing-value message is "--format needs a value; see --help". A shared AddReviewOptions adds the input options, the statistic filters, --types/--from/--to, -o and --force. It takes the default output phrase, here "the format's extension". For report the phrase is ".html", and report adds its own --reference row, which lets me delete the argv-splitting loop there. I set HelpColumn to 18 because the old text aligned help at that column. I drop the include of commands.h, since UsageWithSelection goes away. CommandLine probably reaches this file through review_run.h, which I still need to confirm.

Format inference from OUT's extension stays after parsing. An explicit --format is set first, so it wins. With no -o, or an extensionless OUT, the missing-format case now goes through line.UsageError("give --format gpx, kml or csv"). I want that to keep the "veltrano-cli export:" prefix and the usage exit code, kExitUsage.

Tests should cover several things. --format with a bad value gives the quoted message and exit 2. A trailing --format with no value gives its missing-value message. `-o track.kml` with no --format picks KML. Leaving out both fails with the give-format message. The --help output lists --format, --protocol, the filters, --types, --from, --to, -o and --force, with the default-output wording intact.